The demo service always names 127.0.0.1 as the host in the content URLs it hands back in its answer. That works for the Linux build. The Windows installer, though, checks the service's TLS certificate by host name only, so downloads from a numeric address fail there. We need a way to start the service so that its answer names a chosen host, such as "localhost", while the default stays as it is today. A bad host name should stop the service at start with a clear message, not yield broken URLs. The option should appear in the usage text.

Today the demo service's command line accepts the scenario, content, stats log, PKI folder, the three ports, a ready file, a pace and a quiet switch. Every content URL in the answer comes from the HTTPS server's base URL, which is the numeric loopback address. Nothing lets a caller change the host part, so a Windows installer that matches the certificate by name only cannot finish a download against this service. The settings struct is getting a `content_host` string, and `content_base_url` will use it with the HTTPS port when it is non-empty. What remains here is to accept a new valued option, `--content-host`, and fill that setting.

I add `--content-host` to the `kValued` set so the argument loop takes the next token as its value. I also update both the header comment and `Usage`, because they repeat the option list word for word. When the option is present I copy it into `settings.content_host`. When it is absent the setting stays empty and the service keeps its current base URL. I could have let callers pass a full base URL instead. A bare host is narrower, though, and the port still comes from whatever the HTTPS server actually bound, which matters because the port can be 0, meaning any free one.

The host text goes into URLs unescaped, so I validate it the way `PortOption` and `RateOption` already validate their values. A new `HostOption` accepts only ASCII letters, digits, dots and hyphens. It rejects an empty string and anything longer than 253 characters. Otherwise it throws `std::invalid_argument` with "--content-host takes a host name" followed by the quoted text, matching the wording of the other option errors. An empty value matters in particular: passing `--content-host ""` must fail rather than silently fall back to the default, because the caller clearly meant to set something. The check does not enforce label rules such as a leading hyphen. That is acceptable for a test tool.

The test harness process wrapper gains a matching option. It passes the flag only when the option is set and uses the same host in `ContentUrl` and the CDN host of `Endpoints`. The probe and HTTP URLs stay on 127.0.0.1. Tests should pin two things. First, with "localhost" the answer's URL starts with the localhost base and a download through it passes the CA check. Second, an empty value, "local host", "a/b" and "x?y" each make the service exit with code 1 and print the host-name message.